Every worker thread behind the global dispatcher queues ends once it has been idle for a few seconds. So work that comes back on a regular schedule starts fresh threads again and again. A check every ten seconds and the reader of its script are the usual case. Each pool should instead keep a small number of workers alive for good while idle. Only the extra workers should still end after the idle time. This avoids the constant thread churn while keeping the pools elastic.

Right now `workerLoop` marks the worker idle and calls `wait_for` with `idleTimeout`. If no task or shutdown arrives in that time, the worker breaks out and finishes. Nothing sets a lower bound, so every pool drains to zero. The existing test even asserts `workerCount() == 0` after the work is done. A job that wakes every ten seconds, with the default idle time of five, always finds an empty pool and pays for new threads.

I'll add a per-pool count of live workers, `alive`. It goes up in `submit` when a worker is created and down when `workerLoop` exits. `WorkerPools` takes a second constructor argument for how many workers to keep, defaulting to a new constant of two. When a worker's timed wait runs out and `alive` is at or below that kept number, it falls into an untimed wait on the same predicate instead of ending. That predicate includes `shutdown`, so kept workers still leave on shutdown. Since the check and the decrement both happen under the pool lock, two idle workers can't both decide to stay past the limit. I don't want to track which workers count as "first". Any survivor up to the count is fine. The header comments and the `RunLoopDispatcher` idle-seconds comment need rewording to say the timeout applies only beyond the kept workers.

The test should build pools with a short idle time and one kept worker. It runs the cross-queue waits, then expects the worker count to settle at three, one per pool. It then sleeps well past the idle time and submits a utility task. A thread-local flag set by every task proves that this task ran on an old worker, not a new thread, and the count is still three.